The Kit, Platform, Sheets, Pages, Store and Window directories have become flat piles of unrelated headers, so widgets sit beside style tokens and file helpers beside desktop integration. The headers should be grouped into topical subfolders, and every consumer, including this test, should keep compiling.

This test includes PillSegment and PlainLabel directly from Qel/Kit, Defaults from Qel/Platform, and TameRulesSection straight from Qel/Sheets. The headers are moving into subfolders: widgets go to Kit/Widgets, file-related platform code goes to Platform/Files, and settings sections go to Sheets/Settings. Once they move, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that keeps the flat layout visible and lets stale paths live on. Updating every include is cleaner. TameControl, QtExecutor and Store stay where they are, so their includes are unchanged.

This is a mechanical rename, so the test body does not change. The real check is that the whole tree builds. That includes sources, the gallery and window tests, and other tests that pull in Defaults, Resources, InstanceLock and the Desktop or Runtime headers. I still need to grep for leftover references to the old paths, and the build files probably list these sources by path and need updating too.